The profile settings page cannot yet set the options that different chat back ends need. Users want to choose the kind of API (OpenAI-style, Anthropic, Ollama) and then edit what that kind needs. That means a context length for Ollama, a thinking budget for Anthropic, and an extra JSON body plus a one-click Gemini preset for OpenAI-style services. An empty count should mean "leave it to the service". Bad input, such as text that is not a whole number or not a JSON object, should be reported in a snack bar and change nothing.

Today this file has one edit coroutine per profile field. Each opens showInputDialog, and anything it accepts goes into the profile through apply with a ChatConfig::Changes. editHistoryLen already takes a SnackBarHost so it can report text that is no whole number. The page is gaining rows for context length, thinking budget and extra body, and each needs an edit action of that kind. The new declarations in the header pin the contract: empty means the default, and invalid text goes to snackBars with no change.

The two counts behave the same way and differ only in the current value, the hint and the Changes field they set. So I'll put one shared editCount in an anonymous namespace. It takes a plain function pointer that builds the Changes, and the captureless lambdas at the call sites convert to it. A stored 0 is shown as an empty initial text, so an empty answer round-trips back to 0. For that I rely on chat::parseCount accepting empty as 0 and refusing negatives and non-numbers; that helper still needs a check. A cancelled dialog changes nothing. The snackBars pointer may be null, so every report is guarded. Extra body is different in kind. It uses the multi-line prompt layout, and chat::isJsonObjectOrEmpty validates it before apply.

The page wires these into rows that show only for the relevant API kind. The test should drive the context length through "8192", then "-1" and "lots", which are both refused with a snack bar and leave 8192 stored, then empty, which stores 0. It should also check that the Gemini preset fills the extra body and URL.